The file-reading helpers report failures as a bare std::error_code, and each module has its own error type. The XML reader keeps its own. Failures from opening or reading files should come back as one shared filesystem error type that every caller handles the same way.

Today open_regular_file, read_some and read_whole_file return std::expected with a std::error_code. In the implementation that code comes from os_code, which maps a zero errno to EIO, or from std::errc::file_too_large when the limit is passed. Callers such as read_rl_rom_paths pass the code on, and the XML reader's XmlReadFn uses the same return type. I am changing this header's three signatures to return FsError from platform/fs_error.h, and dropping the system_error include. The comments still hold: is_a_directory, invalid_argument and file_too_large become conditions carried inside FsError.

The header only declares, so the work is in the dependents. os_code has to build through fs_error_from_errno. The file_too_large path wraps the code in FsError. XmlReadFn, read_rl_rom_paths and XmlPullReader's read_error_ all move over, and read_error_ becomes an optional because an empty FsError does not test false. Tests should check that a folder still gives is_a_directory and that an oversize file still gives file_too_large, now reached through FsError's code.